In the text-block list, a screen reader only announces a generic table or text field. It gives no name for the list of text blocks or for the read-only pane that shows the selected block. Blind users cannot tell what these controls are. Both controls need meaningful German names that a screen reader announces.

The TextBlockList constructor builds a QTableView (object name "dbgBausteine") and a read-only QPlainTextEdit (object name "memBausteinText"). Neither has an accessible name. The object names are internal identifiers and are not spoken. The visible "Name" label further down probably belongs to a separate field, not to the list or the text pane. So assistive tech has nothing useful to read for either control. I could add visible labels with buddies, which is what the settings tabs do. But the layout has no caption for these two, and adding visible text would change the form's look. Setting the accessible name directly is the lighter fix.

I call the list "Textbausteine" and the text pane "Baustein". The picker dialog builds a list with the same object name, so it should get the same "Textbausteine" name for consistency. A test should look up each widget by its object name and check its accessibleName.